The overlay tests that check how a line fits on a given screen, fittingLineShownWhole and tooLongLineCutAtWidth, each repeat the same setup by hand. They place the overlay on the chosen screen through the position settings, show it, wait until it is exposed on that screen, and give it a first message. Copies like these drift apart, and more screen-fitting cases are likely to need the same start. I want one shared way to get an overlay shown on a named screen. A failure at any step should still stop the test clearly, and a test should still be able to pick its own font size first.

Today both tests open a QSettings, write feedback_xpos and feedback_ypos as the screen's geometry origin plus 10, and construct a LiveFeedbackOverlay with no parent and false. They call showNormal, wait with qWaitForWindowExposed against bound, and poll until overlay->screen() equals the wanted screen. Only then do they call partsOf and send " [#1] Teralyst spawned" through onUpdateMessage. fittingLineShownWhole also writes feedback_font before building the overlay, because the font is read from the settings.

I want to move this sequence into a free helper in the anonymous-namespace area, next to clusterCount and sendMouse. The catch is that QVERIFY and QTRY_COMPARE_WITH_TIMEOUT only return from the function they sit in. If the helper returned the overlay pointer, those macros could not be used inside it. So I make it void and hand the overlay back through a reference to a pointer, set only as the last step. If any check fails, the caller's pointer stays null. The caller then needs its own QVERIFY(overlay) to stop the test, since the failure is already recorded. A QTest::failOnWarning-style approach or exceptions would be heavier than this small pattern.

The font setting stays outside the helper. Only one test varies the point size, so it writes feedback_font with a temporary QSettings before calling the helper, and the other test keeps whatever default applies. The first message moves into the helper, so it is now sent before partsOf rather than after. That should not matter, because partsOf probably only looks up child widgets, but I should check that it does not snapshot anything that depends on the text. The metrics and the available room are still read after the message, as before.

The tests themselves should keep pinning down the same things. A line that fits the screen's available width is shown whole. A too-long line is cut to the room left beside the lock widget. They need to hold for every screen in the data rows. The text-fitting code these tests exercise is also changing: drawnWidth and the extra cut in elided now branch on whether lines hold right-to-left characters. So the data rows should probably include both plain and right-to-left words to cover both paths.